The output format picked in the format grid is not remembered. Every newly added item starts with its default format, and a click in the grid with no item selected does nothing. The grid's highlight does not follow the selected item's format either. One click also silently rewrites the format of every job.

What is wanted:
- The last chosen format and its saved parameters persist across sessions, and new items start with them wherever they fit the source.
- The grid shows the selected item's format.
- The user is asked before a click changes the format of two or more jobs.

Today `lastFormatLabel` takes `lastKeyStr()` and cuts off everything up to the first dot. It highlights the same cell whatever item is selected, and it ignores which category is on screen. `selectCellWithDictionaryWithSubKey` applies the record to every job and does nothing without a selection. New items get their format through `loadResolutionAVCodecs` and end up with the default, because the document keeps no notion of a current choice.

I will give the document a chosen key path and its parameters, and persist both through `vcCommon::setLastOutputChoice`. The constructor restores them only if the key path still resolves to a record in the catalogue. If so, the grid opens on that category. A click without a selection then becomes that choice.

`loadResolutionAVCodecs` applies the choice only when it fits the item: any format for a source with video, an audio format for one without. Otherwise the item keeps its default. Intake threads make items concurrently, so the choice sits behind a mutex that is held only long enough to copy it.

For the highlight, I resolve the selected item's key path through a static `keyPathOf`, falling back to the choice. The label is empty when that format's category is not the one shown. `showFormatOf` locks a source without video into Audio. `gotoAudioType` should not rebuild the grid when Audio is already listed.

Stored parameter indexes can go stale, so `FormatRules::applyParameters` has to skip any index outside the item's lists. The frame size should follow the chosen entry or the "(Defaults)" source size. The test should pin down that round trip: a stale codec index is passed over, "(Defaults)" gives the source size, and an empty map changes nothing. `setWrBConverted` is probably needed so the window can reset the convert toggle; I still need to check where it gets called.